The test support has two nearly identical ways to ask the kernel's lock table whether a process is waiting for a lock on a file or folder. One is private to the folder-lock holder and only checks this process. The other sits inline in the paused-writer header and takes any process and path. They already differ in details, such as the lock kind and how a short line is handled. I want one shared check that any test can call for any process and path, so the two cannot drift further.

Today `releaseWhenAwaited` stats the program folder once, returns false if that fails, and then polls a private `waitingForLockOn(inode)`. That function looks for a line in /proc/locks whose arrow is "->", whose kind is FLOCK and whose owner is `getpid()`, and whose last field ends in ":inode". Separately, the paused-writer header has inline `waitsForTheLockOn(pid, native)` and `untilItWaitsForTheLockOn`, the second polling every 10 ms up to 3000 times. That copy does not check the lock kind. It also never checks whether reading the seven words worked, so a short line leaves empty fields.

I'll keep one implementation in the lock holder's source and declare both functions in its header, next to `releaseWhenAwaited`, which calls the general one with `getpid()` and the folder's path. The paused-writer header then loses the copy and the includes only it needed (sys/stat, chrono, fstream, sstream, thread). Its users will have to include the holder's header, which still needs a look.

In the merged version I skip a line whose seven fields cannot be read. I compare the text after the last colon with the inode exactly, instead of a suffix match. I give up the FLOCK filter, which probably costs nothing, since any waiter on that inode means the process is blocked on the folder. One behaviour shifts: the folder is now stat'ed on each poll, and a failed stat only makes the check false. It no longer makes `releaseWhenAwaited` return false at once, so what the rest of that function does in that case needs a look. A test should pin that a forked process blocked in flock on the folder is reported within the wait, and that a process not waiting, or waiting on another inode, is not.